The panel tool only reaches a panel through a local serial port: a COM number or a device path. Many panels sit behind a network serial converter or a serial server such as ser2net, so today they cannot be backed up, restored or flashed from elsewhere. The --port value should also accept a serial line across the network, and the usage text and help should say how to write one.

Right now kUsage says PORT is a COM number (COM3 or 3) or a device path (/dev/ttyUSB0), and the "port" option's help in RunCli says the same. Behind that, the port opening probably only understands local serial devices, so network-attached panels are out of reach. I want two URL forms. rfc2217://HOST:PORT is for a serial server that takes the line settings over the connection, so --speed still applies. socket://HOST:PORT is raw TCP, where the speed is set on the converter itself, and the text needs to say so, or users will expect --speed to work. I am copying the pyserial-style URL forms rather than inventing a new syntax, because people using ser2net already know them. An IPv6 host has colons in it, so it goes in brackets, as in rfc2217://[::1]:2217. The help has to show that.

The text here is only the visible part. The transport has to change as well, and so does the code that reads PORT. That code needs a look to split scheme, host and port, handle the bracketed IPv6 form, and reject a missing port or an unknown scheme as a usage error. Tests should check that COM3, 3 and a device path still resolve as before, that both URL forms parse, and that bad URLs are refused.